When the link drops silent and a meter answers again, the window takes for granted that it is the same meter. If the user has swapped in another instrument on the same line, the pages still hold the first meter's data, and pressing write sends those values to the wrong meter. Commands queued before the silence can also land on the new one. The window should recognise which meter, by its meter number, is answering. It should tell the user when a different one turns up, and refuse writes of data that belongs to another meter.

Right now LinkState only tracks whether the link is up and whether the instrument answers. linkBegan and linkEnded clear answering directly, and setAnswering just stores the flag. Nothing records which meter is on the other end, so after a silence the window cannot tell a returning meter from a replacement. I want LinkState to hold the last known meter number plus an "identified" flag, with only the flag cleared by a silence. Every path that clears answering, including linkBegan and linkEnded, will go through setAnswering(false), and that call drops identified. That way the first identity reply after a silence always gets judged fresh. lastMeter deliberately survives a silence, so identify() can report the earlier number when a different one arrives. A fresh user-chosen connection resets lastMeter, because whatever answers there is the meter the user meant.

meter() returns a number only while the link is up, answering and identified. The write-refusal logic can use it directly: no number means "not connected", and a number that differs from the pages' source means "another meter's data". renumbered() covers the case where this window writes a new meter number itself, which should not count as a swap. It only applies while identified, so a stale number is never adopted. The window also asks for the meter info itself. identityRequested and takeIdentityRequest mark that one reply as expected, so the user is not told about it as if it were news.

Elsewhere, the worker has to drop queued device commands when the meter answers again after a failed poll, and report them. It also has to send readMeasuredFailed. Backups need to carry the meter number into the pages. Tests should cover these cases. Swapping the meter at the same address after a silence must cancel the pending write and warn the user. Writes must be refused for another meter's data. A backup loaded from a different meter has to be flagged.